After a save or an open, the user is offered to keep the leftovers of unfinished first saves found in that folder. A file the user actually saved or opened, or the project's own file, can be offered as such a leftover just because its name looks like one. Those files belong to the user and must never be offered, whatever their names.

Today `OfferUnfinishedFirstSaves` is a static member. It takes the folder of the given path and asks `ProjectStore::FindUnfinishedSavesIn` for temporaries that meet two conditions: they are older than `kUnfinishedSaveAge`, and their target ends in ".wvt" and does not exist (lstat fails with ENOENT). It then asks about each one. Nothing stops the file at `path` itself from being one of these, or the document's own file at `m_strPath`. The user may have named or opened a project file whose name looks like such a temporary. Asking to "keep it as" something would then rename or duplicate the user's own project.

The fix is to skip any leftover that is the same file as `path` or as the document's path. To read `m_strPath`, the function stops being static and becomes a const member, so its declaration and comment change too. I compare with `std::filesystem::equivalent` rather than comparing strings, so that different spellings and links of the same file still match. I use the overload that takes an `error_code`, so a missing or unreadable path simply counts as "not equivalent" and does not throw. This matters because `m_strPath` may be empty for a document that was never saved. A test should give a project file a temporary-like name with a missing ".wvt" target, old enough to qualify, then open or save it and check that no offer appears. It should also check that a real leftover next to it is still offered.